Printing the drawing from the preprocessor gives no feedback while the page goes to the printer, and a printout cannot be stopped once it has started. The preprocessor should show the program's usual "Printing" window with its "Abort" button during a printout and hide that window shortly afterwards. Aborting should stop the printout and leave no half-written PDF file behind.

Right now PrintDrawing returns void. It sets full page on the printer, opens a QPainter and fits the drawing into an 800-pixel-wide viewport scaled to the page. It then renders everything in one go. Print1Click uses the printer picked in "P&rint setup...", else the default printer or, when the machine has no default printer, asks for a PDF file name. The "PrintDlg" progress window exists elsewhere in the program but the preprocessor never sees it. So there is nothing to show and nothing to stop. The printing code probably moves out of this file. I'll give the window a setter, SetPrintProgressWindow, and call it from the registration code that already wires the mesh dialog. That keeps the window optional, so tests and other hosts still print without one.

PrintDrawing should return bool, false when the user aborts. The window is shown for the whole printout. Abort should end the painter and, if the output went to a file, delete that file. The window is hidden about a second later by a member QTimer, so a quick printout does not just flicker it. The test should check four things. The window is visible and titled "Printing" while rendering runs. The return value matches whether Abort was clicked. The PDF exists only when the printout was not aborted. The window is still visible right after the call and hidden within a few seconds.